The level designer now has select-all, copy and paste. There is no guard yet for a paste that pushes a level past the number of records the game reads from one level, the way duplicating a big level is already refused. Such a paste should be refused before anything is written, should keep no undo step, and should say why. Copying a selection too large to share should also warn the designer at copy time.

The existing Limits test opens a big level and checks that Ctrl+D is refused: the level count stays at 1 and the document is not dirty. It then checks that Ctrl+N still adds a small level. With DesignDoc::Paste in place, copying every object of the big level and pasting it into the small one is a second way past the record limit. Paste probably needs the same refusal PlacePiece and the other edits use, set through Note() before any record goes in, so there is no partial paste and no undo entry. On copy, the designer should report that the clipboard is "for this designer only: too many to share", because other designers could not take it.

I am extending this test rather than writing a new one, since the big-level fixture already exists. I also rename it to cover paste. The flow is PgUp to the big level, Ctrl+A, then Ctrl+C, and the test checks the copy message. Then PgDn, Ctrl+V, and it checks that the message contains "not done: the pack would hold". It also checks that Records() still holds one record and that NextUndo() is still "new level", which shows no step was kept.